The puck's outcome (a goal, an off-side, a face-off done, after a goal) and the path replay mode are kept as loose strings. A display label doubles as game state, and free text is compared against tokens. The code should work with typed values, so that a misspelled or stray label can no longer change how a turn resolves.

Right now this file decides whether a card scored by comparing the mirrored label `r.mirror.LblPuckNow` with the text `Scores`. It sets `r.replayMode` to strings: `tokens::NA` when clearing an unused path, and `OldCard`/`NewCard` depending on `fastGame` when a path is pending. The label also shows a card's resolution case, so one string carries both display text and outcome. Every reader has to match text exactly.

I'm switching the scored check to `r.puckOutcome == PuckOutcome::scores`. The replay mode becomes `ReplayMode::none`, `oldCard` or `newCard`, and clearing the path maps to `none`. The same swap has to land in goals, puck timing, puck paths, resolution and the computer team. Saved state should write these fields as tokens, and loading `LblPuckNow` should set the matching outcome, or none for any other text. A test should pin down that a goal path still starts the goal show. It should also check that fast and normal games pick the old-card and new-card replay modes, and that a saved state round-trips both fields.